The number formatting and parsing source does not follow the brace layout the project now wants for function definitions. Opening braces of functions sit at the end of the signature line, and tiny one-statement helpers take three lines each. The wanted outcome: every function definition opens its brace on a line of its own, very short functions that fit stay on one line, and nothing else changes. Code behaviour, comments, and control-statement and class braces stay as they are. This matters so that the formatter's check stays clean and diffs stop mixing style noise with real edits.

Today every function definition in this file opens its brace at the end of the signature: ScientificText, DigitsToRound, RoundedCentDigits, GroupedInteger, ReadExponent, and the public FormatAmount, ParseLeadingNumber and RoundToSignificantDigits. The same holds for member functions defined inside classes that do not fit on one line, such as BlankSkippingReader::peek, SignificantDigits::add and SignificantDigits::magnitude. The two tiny predicates, IsBlank and IsAsciiDigit, each take three lines for a single return statement. BlankSkippingReader's constructor ends its initializer list with an inline empty body.

This is not a bug in behaviour. It is a style mismatch. The project is moving to a layout where a function's opening brace goes on its own line and short functions collapse to one line. The same reshaping applies to the calculator helpers, the fuzzer, and the random-event test code, so this file has to follow or it will be the odd one out. Probably the formatter configuration is what changes, and every source file is reformatted to match.

I would rather run the formatter over the file than edit braces by hand. The rule has cases where it is easy to slip. Whether a body collapses onto one line depends on it fitting the column limit. IsBlank and IsAsciiDigit do, while GroupedInteger and the rest plainly do not. The constructor's empty body does not stay as "{}" after the initializer list; it becomes an opening and a closing brace on two separate lines. Getting all of that right by hand across several files is error-prone, and any later run of the formatter would undo mismatches anyway.

The edge cases are about what must not move. Braces after if, while and for keep their place on the statement line. Class definitions such as BlankSkippingReader and SignificantDigits keep their brace on the class line. The anonymous namespace and its closing comment stay as they are. One-line in-class members that already fit, such as isZero, remain one-liners. Comments are not touched, including the long explanations above DigitsToRound and RoundedCentDigits and the 800-character buffer note. No token other than whitespace and line breaks should differ, so default arguments like the std::nullopt precision and constants like MaxDigits and the exponent saturation stay as written.

Beyond this file, the same pass has to cover every other source the project formats. That includes the calculator's operator helpers, the fuzz harness with its Check, IsDigit and LLVMFuzzerTestOneInput, and the random-event driver with Rng and ModalAnswerer. Otherwise the formatter check will keep flagging them. I still need to look at whether any generated or vendored sources are excluded, so they are not reformatted by accident.

For verification, no new test is needed, since behaviour must not change. The existing tests and the fuzz harness should build and pass unchanged. In particular, the checks on FormatAmount's well-formed output, on ParseLeadingNumber ignoring blanks and stopping at a stray character, and on RoundToSignificantDigits keeping finiteness must all hold as before. What I want pinned down is that running the formatter again on the result gives no further changes, and that a whitespace-insensitive comparison of the file before and after is empty.